The program never opens a graphics window. Every run stops with a placeholder failure, even where a display is available. It should open a real window, portrait by default or landscape when asked on the command line, and close it at the end. Without a display, the user should see which device step failed, followed by the existing advice.

Today `open_graphics` does nothing but call `st_fail` with a placeholder "GS_OPEN_GRAPHICS V0.1" message. The first-run test therefore expects the "problem opening the graphics output window" warning right after the 11-line banner, at index 11. I am wiring in the LG device: `LG_OPEN`, then `LG_OPEN_WK` with portrait or landscape chosen from the command-line arguments, then `LG_ACTIVATE_WK`. A matching close runs after `ZYT_MMAIN`. I am using the real device calls instead of keeping a stub, so the failure the user sees names the step that actually failed.

In the test there is no display, so `LG_OPEN_WK` fails. It probably reports its own line, "WARNING: X-11 workstation not opened successfully (LG_OPEN_WK)", before the generic warning. The test should pin that line at index 11 and the generic warning at index 12. It should assert at least 13 lines before indexing. It should keep the final "lack of graphics" line, the 80-column limit on every line (which the new advice lines must respect), and exit status 1.